The audio benchmark only handles 16-bit PCM. It assumes two bytes per sample. It only looks at the '01wb' data chunks. Its checking pass converts bytes as signed 16-bit. So it cannot measure or verify the plug-in on other sound layouts the plug-in serves: 8/24/32-bit integer PCM, 32/64-bit float, A-law and mu-law. We want one benchmark run per layout. Each run should report which format and rate it measured. Each run's figures should be distinguishable in a shared results file via a `--label NAME` option. The existing 16-bit output keys should not change.

Right now the benchmark hardcodes the 16-bit case in several places. AudioLayout takes `channels * 2` as its frame size. It lists data chunks with the fixed code '01wb'. AudioBench sizes its staging buffer as `requestSamples * channels * 2`, and so does the checker. The plain-read check compares bytes against `totalSamples * channels * 2`. CheckRequest decodes each sample as a little-endian int16 divided by 32767. The only thing learned from the plug-in is the channel count. Nothing reads the file's format. So a 24-bit or mu-law file would be framed wrongly and would fail the check, or the read would come up short.

The root cause is that the sample layout is assumed rather than read. I'll get it from the file itself, not from the plug-in, because the checking pass is supposed to be an independent reference. I'll do a plain walk of the RIFF header in the first 64 KiB. It enters LIST chunks and stops at 'movi'. It tracks 'strh' types to count the streams before the audio one, since that number names the 'NNwb' chunks. It reads the audio 'strf' as a WAVEFORMATEX. For the extensible tag 0xFFFE with a length of at least 40, I'll use the sub-format tag at offset 24. A small table maps (tag, bits) to a layout, a byte width and a readable name. Unknown combinations fail loudly instead of being guessed at. The walk only needs to handle the benchmark's own well-formed files, so I'm keeping it simple rather than building a full parser. The stream number is turned into two digits, so anything above 99 fails.

The per-layout expected value has to match the plug-in's conversion bit for bit, because the comparison uses memcmp on the floats. U8 subtracts 128 and divides by 127. S16, S24 and S32 divide by their positive maximum, computed in double and then narrowed to float. S24 needs sign extension, which I'll do by shifting the value left by 8 and dividing by 256. F32 is copied straight through. F64 is narrowed to float. For G.711 I'll write the A-law and mu-law expansions from the standard's segment formulas, rather than sharing the plug-in's tables, so a bug in those tables would still be caught. Both go to 16-bit linear and are divided by 32767. Whether that scale is exactly what the plug-in uses for companded audio still needs a look on the plug-in side.

Everything else follows from the byte width. AudioLayout takes the chunk code and `channels * sound.bytes`. AudioBench stores `frameBytes_` for its staging buffer and its short-read check. The Checker carries the SoundInfo and steps through staging by `bytes`.

For output, I'll add a `--label` option. With no label, the keys stay exactly `audio.*`, and latency stays `latency.audio_median_us` and `latency.audio_p99_us`, so existing results files keep comparing. With a label, the keys become `audio_NAME.*` and `audio_NAME.latency_*`. Every run also prints `.format` and `.rate` so the results file records what was measured. The ffmpeg reference should work unchanged on any of these layouts, though that is worth confirming.

Tests should generate one file per layout and run with checking enabled, expecting zero mismatches. They should cover negative full-scale S24 values and every one of the 256 A-law and mu-law codes. They should include an extensible-format file and a file where a video stream comes before the audio, so the data chunks are '01wb' rather than '00wb'. They should also confirm that an unlabelled 16-bit run prints the historical keys unchanged.